Test code makes temporary folders in several separate ways. One is a TempDir class in a header under the platform tests. Another is a second TempDir class inside the graphics test support. Some display tests also call mkdtemp on /tmp by hand and clean up in TearDown. I want one shared temporary-folder helper that every test suite uses, so the behaviour stays in one place and the copies stop drifting apart.

Right now the platform-files test includes tests/platform/temp_dir.h and uses hexwend::testing::TempDir. There it constructs a folder, checks ok(), and joins names with operator/. The graphics support header defines its own TempDir with the same name and namespace, built on mkdtemp. That copy has no ok(). The replay and fullscreen display tests go further: they hard-code /tmp patterns and remove the folder by hand in TearDown. Because the two TempDir types share a name in the same namespace, including both would clash. That is the real reason to merge them rather than keep living with the copies.

I'm moving the helper to tests/support/temp_folder.h as TempFolder, a neutral home that audio, graphics and platform tests can all include. In this file that means switching the include, the using-declaration and the two locals. The behaviour should not change: ok(), path() and operator/ still have to work the way PlatformFilesNames and OpeningFailsCleanly expect them to.

Other places need updating too. The graphics support copy has to be deleted. The display fixtures need to hold a TempFolder member and assert folder.ok(). The OpenAL config in the audio tests probably moves to its own support helper. The existing round-trip tests already check that folder creation and path joining work.